When an invoice run stores an invoice, the RECHNUNG row is written and the global invoice-number lock is released as two separate steps. Each invoice costs an extra database commit, which adds up on runs with thousands of invoices. There is also a moment when the row is stored but the next number is not yet free, or the reverse. The row and the release of the number should go through together, so the next number is free exactly when the invoice is stored. A failure should still stop the run with the usual message.

In the storing step of `produce`, the archive check comes first. Then `m_dm.ExecSQL` inserts the RECHNUNG row with date, period, number, NST, EVN flag, gross, net, tariff and patient. Only after `recorded = true` does `lock.UnlockGlobal(InvoiceNumberLockName)` run. I take it that the insert and the unlock each end in their own commit. That is one more commit per invoice than needed, and the two take effect at different times. Doing both in one transaction removes the extra commit and ties the release of the number to the stored row.

I'll open a `TSqlTransaction` on `m_dm.Database()` from USqlBind.h and run the insert inside it. Then I'll let the lock commit the transaction and release the number in the same step, through a `CommitAndUnlock` on the lock object. That call still needs a look or has to be provided. It is better than committing the transaction and then unlocking, because that would keep the two commits I want to lose. If the transaction is not active, or the insert fails, or the commit-and-unlock fails, I roll back and stop with "Die Rechnung %1 konnte nicht gespeichert werden". If no error text came back, I fill it from `tx.ErrorText()` so the message is never blank. `recorded` is set only after success. The separate unlock goes away. I still need to check what happens to the lock when the commit fails, since it might stay held.

A test should run an invoice run and check that the RECHNUNG rows exist and the number lock is free afterwards. It should also force a failing insert and check that no row is left, the lock state is correct, and the stop message carries a non-empty error.